The test host's tray only counts calls made off the main thread. It still records the call and lets it go through. Tray creation, tooltip changes and removal done from a background thread therefore succeed silently in tests, while the real host refuses them. The tray should follow the same threading rule as windows: such a call fails the running test and is refused. Tray look-ups stay allowed from any thread.

Today `TestTray::note` bumps `off_main_` when `app_.on_main_thread()` is false, then journals the entry anyway and returns nothing. Callers can't react. `set_tooltip` always returns success, `create` goes on to insert the icon, and `remove` erases it. Code that touches the tray from a worker thread passes its tests even though it is wrong. The app side is gaining `require_main_thread`, which adds a gtest failure and returns an error. I want the tray to go through that same gate rather than have its own check, so windows and tray report in one way.

I'll make `note` return `host::Status`. It keeps counting `off_main_` first, so existing assertions on the count still hold. Then it asks `require_main_thread(entry)`, returns the error before journaling, and only journals on success. `set_tooltip` returns that status directly. `create` converts the error into its `Result`, before the scripted-failure and duplicate checks. `remove` returns false. `find` doesn't journal, so it stays usable from any thread, as the header comment says. The header's `note` declaration and the class comment need updating too. A test should pin down that an off-thread tray create leaves no icon and no journal entry, though the ADD_FAILURE makes that awkward. Probably it needs an expected-failure wrapper, and that still needs a look.